The channel grid and editor command methods use capitalised names such as StoreGridRow, CurrentRow, ConvBuf and MakeBuf. These clash with the lower camel case used elsewhere in the pattern editor. Several of them also say little about what they do. The methods should be renamed to consistent, descriptive names, with every caller, including the end-to-end tests, updated to match.

Today the grid exposes StoreGridRow, RepaintGrid, ConvBuf, MakeBuf, SetUSummary and SetChannelsToDefault, and CellGrid exposes CurrentRow and CellText. Nearby methods such as storeEditedShownRow and returnToShownRow already use lower camel case, so the pairs sit oddly together. Some names also hide their purpose. ConvBuf parses a channel line and MakeBuf writes one, so readChannelLine and writeChannelLine are clearer. StoreGridRow stores the row that is shown, so storeShownRow fits next to storeEditedShownRow.

This is a pure rename and no behaviour should shift. Every call site has to move in the same step. That covers EditorTransfer, EditorCommands and the Klx661 and Klx664 tests, and probably other callers that still need a look. In this test file I switch the editor's channelGrid call to storeShownRow. I also drop the stray blank line between the fixture include and the window includes. The existing test should still pass unchanged and confirm the VLO row is kept and saved.